Several test fixtures switch the working directory by hand and restore it in TearDown or through ad-hoc guards. They also copy the same four example configuration files in repeated loops. Restoring the directory should happen reliably before a temporary folder is deleted, and the copying should live in one place.

Today each fixture saves `fs::current_path()` in `SetUp`, switches into the temporary folder or the examples, and switches back in `TearDown`. One test carries a local `Zurueck` struct because a folder still in use cannot be removed everywhere. Three fixtures repeat the loop over plausi.ini, struktur.ini, datensaetze.ini and schadenarten.txt. I want a small RAII guard next to `TestOrdner`. Its constructor remembers the current path and enters the folder. Its destructor goes back, passing a `std::error_code` so it never throws.

Declaring the guard as a member after `TestOrdner` means it is destroyed first, so the directory is left before `~TestOrdner` removes it. The copy helper writes to `ordner / name` with `overwrite_existing`, so it no longer depends on the current directory. The Verortung test used to skip struktur.ini because it writes its own altered copy. That write now has to replace an existing file, which still needs a look. Tests should confirm that the working directory is restored and the folder is removed.